The windowed image-skinned control does not look right with masked or split-border skins. When the skin has a mask, the window is never cut to it: the region it builds is always empty. When split border painting is on for a nine-part skin, only the top band is drawn from the skin; the left, right and bottom bands are blank bitmaps. The windowed and windowless variants also carry duplicated state and sizing logic, so fixes have to be made twice. I want masked windows shaped correctly, all four bands painted from the skin, and one shared home for this per-image state.

Today TsfSkinCustomControl keeps its own default width and height, a default font created in the constructor, the UseSkinFont flag, and raw FPicture and FMaskPicture pointers. FetchSkin clears both pointers when unskinned, and otherwise copies the geometry through FetchSkinGeometry. TsfGraphicSkinCustomControl repeats almost all of this except the mask. SetBounds and ApplySkin are also near copies in both classes: fetch, compute the skin size when skinned and resized, centre inside a toolbar, and fall back to the default size when unskinned.

There are two actual defects in the windowed class. BuildSkinRegion computes a size and then returns an empty region, so UpdateSkinRegion hands SetSkinRegion an empty region whenever a mask exists and the sizing mode is not sfsmNone. PaintSplitBorders allocates four bitmaps sized from NewClRect, but only the top band goes through DrawSkinImage. The left, right and bottom bands are drawn uninitialised. Nothing cuts them from the picture.

I could patch each bug in place and leave the duplication. But the state both classes need is the same: defaults, font, the flag, the geometry and the picture, plus a mask for the windowed case. So I'll put it all in one image binding member, FImage. Both FetchSkin overrides reduce to one Fetch call, with a flag saying whether the mask is wanted. That flag is true for the windowed class and false for the graphic one. The bounds and apply-size logic go into shared helpers, SkinnedBounds and ApplySkinSize. SkinnedBounds must still do the fetch and the resize check, and must keep the toolbar centring that ToolBarCentredTop did. I will check that before relying on it. Descendants read FSkin directly, so I keep FSkin as a protected reference to FImage.Geometry. It is declared after FImage, so it binds to an already-constructed object. The const DefaultFont overload is a small convenience while I'm in the header.

For the region, I'll build it from the mask at the current Width and Height with SkinMaskRegion. For split borders, I'll take the old nine-part geometry from FSkin and resize it to the control with ResizedGeometry. Then CreateBorderImages cuts the four bands out of the picture. The client fill and clip then use the resized client rect instead of NewClRect.

There are a few edge cases. A nine-part skin can be skinned with no picture, and the band cutter dereferences it, so Paint must fall back to PaintOffScreen when FImage.Picture is null. FillClientPiece keeps its null check. When unskinned, Fetch has to keep clearing the picture and mask, because they may go away with the skin. The destructor used to null the font's OnChange. The font now lives inside the binding and dies with it, so a defaulted destructor should be enough. I still need to check that nothing fires OnChange during teardown. SetDefaultSkinFont is removed from this header and presumably moves with the font initialisation. Any other callers of it need a look. The graphic control's files change in parallel.

Tests should check the following:
- A masked windowed control gets a non-empty region that matches the mask at a resized size.
- With sfsmNone the region is left untouched.
- Split-border painting produces left, right and bottom bands taken from the picture.
- A skinned nine-part control with no picture paints without crashing.
- Unskinned controls take DefaultWidth and DefaultHeight and drop their picture pointers.
- Toolbar-centred placement is unchanged.